When a photo is selected, the window reads it in several steps: the position, the listing of tags and the preview. It handles events between those steps, and each step opens the file by its name again. If another program renames or replaces the file in the meantime, the steps can show different files. The position may come from one photo while the tags and the preview come from another. A selection should show one photo in every step, the one it first opened. The next selection should open whatever file the name points to at that time.

Today each step of a selection re-opens the selected path. The preview decoder is given a path string, and the worker calls decodePreview(path, box, &cancel). The JPEG source in the decoder reads its own descriptor with ::read and skips with lseek. So if the name is pointed at another file while the pump runs between steps, the coordinates come from the old file and the tag listing and preview come from the new one.

My plan is to open the photo once per selection as a shared OpenedPhoto, probably through an openedPhoto(path) helper, and keep it in m_selection while the steps run. Every step then reads from that one descriptor. I could re-check the path's identity before each step and restart, but that only narrows the race and doesn't close it. The PreviewDecoder signature becomes a shared_ptr to a const OpenedPhoto, with null meaning nothing to show. The window and the headless main need updating to match. The worker keeps the pointer, so the descriptor stays open until the decode ends. Because the descriptor is shared and may be decoded twice, FileSource has to read with pread at its own offset, not through the shared file position. It can also start from the head bytes already in memory, and the Decoder must not close a descriptor it doesn't own. Skipping also has to move the offset instead of seeking.

For the test, I fake the pump so that once the position row shows "sel.jpg", the file is replaced by a GPS-less 100×50 JPEG. Latitude must still start with "45", the listing must hold GpsLatitude and not EquipModel, and the preview must be 272×204. A following ListBox1Click must then show 272×136 and PhotoNotGeotagged.